The recommendation responses hide their fields behind hand-written getters, setters and private members. Their wire names also live only in comments, so nothing ties the "recommendedApp" key to the field it fills. I want the response to state its field and that key in one place the interprocess machinery can read. That way encoding and decoding stop depending on boilerplate kept in step by hand.

Today AFXFetchRecommendedAppResponse has a private recommendedApp_ with a const-ref accessor and a move-in setter. The name "recommendedApp" appears only in the class comment. The matching request is being moved onto AFXDeclaredRequest with an AFXRequestDeclaration that names the response type. So the response needs the same kind of compile-time description: which member maps to which key. I'm making recommendedApp a plain public pf::Ref<AFXRecommendedApp> and adding a Fields alias of AFXFields with AFXField<"recommendedApp", &...::recommendedApp>. That keeps the name and the member pointer side by side, and I drop the now-redundant comment text. The welcome-apps response gets the same treatment, with an element class for its array.

Keeping the accessors as a wrapper would mean two ways to reach the field. So every caller of recommendedApp() and setRecommendedApp() now has to use the member directly, and I still need to find those call sites. A test should round-trip a response through encode and decode and check that the app arrives under the "recommendedApp" key. It should also check that a missing app decodes as an empty Ref.